The process-wide shutdown slots each hold a raw COM reference that other threads publish and read without a lock. Shutdown reads and clears a slot in two plain steps, which can race with those threads. The slot should be handed off and released exactly once, race-free.

Today Module::AddShutdownSlot takes an IUnknown** and RunShutdownList, under cs_, adopts *slot into a com_ptr and then writes nullptr. cs_ only guards the shutdown_slots_ vector, not the slots themselves. The slot comment says the slots are shared lock-free by the whole process, so a plain read followed by a separate store is a data race. Another thread could still see the old pointer after it has been released, or fill the slot between the read and the clear. I am making the slots std::atomic<IUnknown*> and emptying each one with a single exchange(nullptr, acq_rel). The acquire side picks up the object a publisher stored, and the read and the clear happen as one step, so the reference is adopted once.

Every place that declares a slot and registers it needs the atomic type, and the header declaration has to change too. Those places probably fill slots with a compare-exchange, and that still needs a look. A test should register a slot holding a counted object, run RunShutdownList, and check that the object got exactly one Release and that the slot now reads null.